Startup does more work than it needs to when it probes the parallel-port driver and the serial ports. The directory listings it uses to find parport, serial-tty and com-link entries compile regular expressions from wildcard patterns. Startup should avoid that cost, and driver detection and port discovery should report exactly what they report today.

CheckPortDriver returns true if sysRoot's /module/ppdev exists. Otherwise it lists devRoot with a "parport*" name filter and QDir::CaseSensitive, and returns whether that list is non-empty. A wildcard name filter makes QDir build a regular expression, so this and the similar filtered listings in the port-mapping code cost time at startup. I list the directory without a filter and check each name for a "parport" prefix with std::any_of. Plain startsWith is case-sensitive by default, so it keeps the old case-sensitive match. I keep the AllEntries/System/NoDotAndDotDot filters so device nodes are still listed.

The same applies to defaultPorts, which drops its ttyS/ttyUSB/ttyACM filters, and to applyOverrides, which drops its "com*" filter. Both loops already call comNameForDevice or comNumberFromLinkName and skip names those reject. That holds only if those helpers really reject every non-matching name, which still needs a look. Tests should cover the following: a devRoot holding only "parport0" returns true, an empty devRoot returns false, and so does one holding only "Parport0" or an unrelated node. They should also check that unrelated tty or dosdevices entries never become ports.